Walk-map pen modes are passed around as plain strings, so a wrong value compiles and quietly misbehaves. The fuzz harness even sets a "pen" mode that matches no real pen. Pen modes should be a fixed set of values that the compiler checks, and the harness should keep building and exercise real pens.

The harness uses one bool to set `view.penMode` to either "scriptpaste" or "pen". The editor knows only "free", "block", "scriptpaste" and "scripterase", so "pen" is never equal to the free pen. It drew like one only because `paintPen` treats anything that is not block as freeing. The cause is the string typing. The editor is moving to a `WalkPen` enum, with `penDrawsCells` deciding the script-pen cases in `resetPen`, `setPen` and `doubleClick`. I still need to check that the view struct's `penMode` field becomes `WalkPen` as well, because the harness has to compile against it.

I keep the single `ConsumeBool` and choose between `WalkPen::ScriptPaste` and `WalkPen::Free`. Because it still reads one bool, existing corpus inputs should decode the same way, and the false branch now lands on a real pen instead of a bogus string. Consuming all four enum values would change the input layout, so I leave that for later. The harness must build and run. The editor tests should pin down that `penMode()` is back to `WalkPen::Free` after a room loads.